A recorded stack can only be had as one preformatted block of text: the header line with the frame lines appended after it. Any writer that needs another format, such as a structured report, has to parse that text to recover the module, offset, function, source file, line and whether a call was inlined. That is fragile and loses precision. The writer needs the header and the frame lines as separate pieces. It also needs each shown frame line as separate UTF-8 fields, in the same order as the text and with the file path in the same native form the text uses.

Today describe_pooled_stack formats the header into a fixed buffer with format_header and takes resolution_mutex. If stack.text_ready is false it loads the modules, builds stack.text with frame_text, and marks the text ready only when every frame's function was found. It then returns the header and the cached text joined in a single allocation. The header and the frame lines cannot be asked for separately, and a frame exists only as text.

I want to keep the caching behaviour exactly as it is. So I am moving the "resolve once, cache unless provisional" block into a helper in an anonymous namespace. The helper returns a reference to stack.text and requires its caller to hold resolution_mutex. describe_pooled_stack keeps its single reserve-and-append. A new entry point takes the same lock and returns only the frames, so it shares the cache and the rules. For the header alone, I am exposing a wrapper around header_line. I am not reusing the char buffer that format_header fills, because a std::string is simpler for callers who are not on the per-entry query path.

For structured records I am not parsing the cached text. I walk the CallStack from kHiddenFrames up to size(), and for each frame take the FrameFields list from fields_of_frame. One frame can give several records, one per shown inlined call plus the function itself, which matches how the text has several lines. Wide strings go through path_text::to_utf8, and the file passes through normalize_native first so it matches the text. These records are not cached. I still take resolution_mutex and call ensure_modules_loaded, since the lookup uses the same symbol machinery. This is meant for a report written once, so the recomputation is acceptable. The CallStack side has to provide fields_of_frame and the shared lookup that produces both the text and the fields, and the header needs the declarations.

Tests should pin down three things. First, the header plus the frames returned on their own equals describe_pooled_stack exactly. Second, the number and order of the records match the lines of the text, including inlined calls and frames whose module is unavailable (offset 0). Third, a frame with no source line gives an empty file and line 0, and the cache still refreshes after a provisional resolution.